The single-site and multi-site Piper dialogs of a Piper layer each carry their own copy of the same frame code. Both build the settings splitter, configure the "Data" table, cache and free site samples, look up the layer's site records, save and restore position, size and splitter width, and announce closing. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both dialogs use, and each dialog to keep only what is really its own. What users see, and the settings they have saved, should stay as they are.

Both XPiperDiagramDialog and XIndividualSitePiperDiagramDialog derive directly from XPiperViewerDialog, and each repeats the same frame code. Each constructor enables the size grip. Each destructor calls SaveSettings and deletes every DBPiperDiagramData in m_SiteDataCache, inside a try that logs "m_ClassName destruction failed!" through qDebug. Each build() clears m_Built, creates a horizontal QSplitter without opaque resize, places it in gridLayout row 1, column 0, and adds an XTabWidget with a "Settings" page. Each buildViewTabs() runs the same dozen calls on m_DataView: the proxy model, alternating rows, single-row selection, no editing, a hidden vertical header, a stretched last column, sorting by GWPiperModel::DateTimeColumn ascending, and widths taken from m_DataModel->m_ColumnWidths. The multi-site file also has its own restoreSettings, SaveSettings, OK_Clicked, closeEvent, event (activate the item when the window becomes active), layerSite, pickedSiteID, newSiteData and markProjectModified, and the single-site form duplicates that frame, saved geometry and closing code. The headers repeat the same member fields.

I'll put all of this into an intermediate class, XPiperSiteDialog, between XPiperViewerDialog and the two forms. I'm not folding it into XPiperViewerDialog itself. That class knows nothing about Piper layers, XPiperItem or the site cache, and it probably serves other viewers. A helper object would be awkward, because this code overrides event and closeEvent, owns the dialogClosed signal and the OK_Clicked slot, and reads widgets of the form. A base class fits that naturally.

The parts that differ per form stay virtual or become data. pickedSiteID, newSiteData and activateItem are virtual in the base. Its defaults take over the multi-site behaviour, which reads g_AppData->m_SelectedFeatureID when the item has Piper data, maps a key containing 'W' or 'S' to a well or station retriever, and calls m_Item->OnClicked(). Whether the single-site form needs its own overrides still needs a look. m_ClassName and m_GeometryGroup become protected fields that each constructor sets, to "XPiperDiagramDialog"/"XPiperDiagramDialogGeometry" and the individual equivalents, so the existing settings groups keep working. m_PrintKey defaults to "PiperDiagram". Because the forms no longer call setSizeGripEnabled, the base constructor has to do it.

buildSettingsTab() returns the settings page so build() can keep filling it. setUpDataView() applies the shared configuration, but each form still creates the view itself, because the parents differ: m_DataPage in the multi-site form and the dialog in the single-site form. GetSiteData moves to the base, so the multi-site header drops its declaration and the duplicated members. The headers then include XPiperSiteDialog.h instead of XPiperViewerDialog.h, and the .cpp files drop the includes they no longer use (QSettings, QHeaderView, QCloseEvent, QDebug, XDialogSettings.h, exception). The subclasses' collection forms, such as XMwPiperDiagramDialog, probably need a check that they don't reach for removed overrides.

There are a few edge cases. SaveSettings must still do nothing until m_Built is set, because the destructor calls it even when only the base frame was built, for example with no item or no picked site. restoreSettings must still change nothing unless x, y, width, height and sp0 are all stored. The splitter split is left and width minus left. Freeing the cache in the base destructor now happens after the subclass members are gone, which is fine because the retrievers are owned only through m_SiteDataCache.

A test should pin down that each dialog writes x, y, width, height and sp0 under its own versioned geometry group on close and on OK. It should check that nothing is written before build completes, and that a partial group leaves the default geometry in place. It should also cover that dialogClosed is emitted from both OK_Clicked and closeEvent, that activation calls the item's OnClicked, and that the data view still sorts by date ascending with the model's column widths.